Before a backup run records its copies in the catalogs and job file, it flushes the storage volume. That check misses write failures the kernel already wrote back earlier in the run. Any device write failure since the run began should leave the run unrecorded.

Today storeDatabase calls FlushStorage, which goes through flushVolume to the local file system. There it opens the path, calls syncfs, and closes the descriptor right away. syncfs only reports write errors the volume met since that descriptor was opened. So a copy whose write-back failed earlier in the run passes silently, and the catalogs list a copy that may be empty. Syncing more often would not help. The fix is to open the descriptor before the first write and keep it open until the flush.

So I turn the one-shot call into a watch. WatchStorageWrites is taken just before the start flag is written and kept in the run. Its flush runs in storeDatabase, and the watch is then released. A share still needs nothing, so the watch is null there. When the open fails, I keep the errno and report it at flush time, so the run still ends unrecorded. I add O_DIRECTORY because the path is a folder. closeConnectedRun must also drop the watch so a cancelled run does not hold the volume. A test should show that a write error raised after the watch begins, but flushed before storeDatabase, still makes the run end unrecorded.